The parameter list is hard to work with. Its rows come out in reverse, with the last parameter of the set at the top. Nothing can be sorted. The search matches names only. Under "All" there is no way to tell which group a row belongs to.

Wanted:
- Rows appear in the tag file's order.
- Clicking a column header sorts by that column, and a third click restores the file order.
- Under "All", a "Group" column is shown.
- Search also matches value text and tag numbers.

Today the view turns sorting off and fills the list backwards from the parameter set, so the last parameter sits at the top. It has two columns, "Parameter" and "Values", and "Values" stretches over the rest of the header. The search only looks at names. I want the default order to follow the tag file, so each row carries its position in the file (filePosition), and the model can always get back to that order. Sorting then goes through the header with a clearable sort indicator. It starts with no indicator, and the third click returns to the file order. I prefer this to a proxy model because the view already addresses rows by index through m_model->Rows(). The search widens to value text and tag numbers. That logic lives in the row builder, which keeps the view's search a thin call.

A "Group" column is only useful under "All", so SetRows hides it whenever a group is chosen. Whichever column is last stretches. "Values" gets a starting width only while "Group" follows it. AfterEditRefresh has an edge case: if the list is sorted by value, the edited row can move. So I note its tag before the refresh and find that tag again if the row changed.

Tests should pin down:
- the file order
- the "Group" header and its text
- the column hiding per filter
- which column fills the header

The existing reversed-order expectations need rewriting.